The control program can ask where a world point lands in a view, but not what colour the view actually shows there. Tests therefore cannot check what is drawn, such as the tooltip or hover overlays. I want a way to ask a view for the colour it shows at a client pixel.

Today App::ViewPixel answers where a world point falls in a view's client area. It counts y from the top, because it returns client.bottom minus the projected y. There is no companion query that returns what is on screen at that spot. I'll add ViewColour, reached through a new frame message, with the pixel packed as signed x and y counted from the top. That keeps it directly usable with GetPixel. A caller wanting the colour beside a world point can offset ViewPixel's answer and pass it on as it is. I read the colour from the window's DC rather than from the renderer's back buffer, because the window holds the last presented frame together with its overlays, and that is what a user sees.

Edge cases all return -1: a view index at or past views3D.GetCount(), a point outside the client rect (checked with PtInRect, so the right and bottom edges are excluded), a failed GetClientRect, and GetPixel returning CLR_INVALID. WndFrame::DefProc needs a case for the message, and the header needs the enum value and the declaration. A test should sample a pixel next to the circle in the top view, and one outside the view, which should give -1.